When an archive has folders with very long names, or a great many short ones, building the folder tree during a scan can stall the window. Each label is measured in full as its item is made, so a batch of long labels holds the interface thread for well over a tenth of a second, and back-to-back batches add up. The feed should limit how much labelling work reaches the tree, both in one hand-over and in one turn of the interface thread. Tests should show that these limits hold, and that the scan still waits for a slow window.

Today CFolderTreeFeed batches folder names on the worker. It hands a batch over when it reaches kFoldersPerHandOver names, when the nested-folder count reaches kNestedFoldersPerHandOver, or when kMaxWait passes. NestedFolders counts the folders a name adds below its first new one. Per turn of the interface thread, the only check is on nested folders: HandOver pauses the scan, drains the queue and sleeps kTurnPause only when m_nNestedSinceTurn plus the pending nested count would pass kNestedFoldersPerTurn. None of this looks at how long the labels are. Real archives add one folder per name, so they count no nested folders at all. Their turns are then bounded only by kFoldersPerHandOver and kMaxHandOversInFlight, which can be a lot of work.

The cost that matters is measuring labels, which grows with characters, not just items. So I want NestedFolders replaced by something that reports both the folders a name adds and the characters of their labels. Each component's characters are capped at kShownLineLength, because the tree shows no more than that. Empty components make no folder. The nested count still comes from folders minus one. I will add a per-hand-over character budget, kLabelCharsPerHandOver. The per-turn check moves from nested folders to total folders and characters, against kFoldersPerTurn and kLabelCharsPerTurn. Counting characters instead of tuning kFoldersPerHandOver down is better: it keeps batches of short labels large and still cuts off the long-label case. The destructor has to clear all the pending counters, not only the nested one.

Adding a per-turn folder budget changes what the existing stall test sees. The old test waited for the queue to reach kMaxHandOversInFlight. With new folders, the turn budget now makes the worker drain and pause before the queue fills, so the queue stays below that bound. A folder named again and again adds no folders and no characters. It never trips the turn check, so it still fills the hand-overs in flight. I will run both cases. I can no longer wait for a known count, so I will wait until the queued count stops changing for a second, with a 60-second cap. The test checks more than one hand-over is queued and that the scan has not finished. Then it runs the loop, keeps MostQueued within kMaxHandOversInFlight, and checks the folder count and "Late". The repeated archive also needs a big attachment so the scan cannot end before the stall is seen.

For the budgets themselves, I want a frame that measures from the interface thread's side. In FreezeFolderTree it notes the folder count and sleeps a millisecond, so the window falls behind. In ThawFolderTree it sums the folders and label characters added. It treats a thaw with an empty queue as the end of a turn.

The bounds need care at the edges. The worker checks a budget after appending a name, so one hand-over may exceed its budget by one name's worth. A 1,024-character name adds at most 512 folders and 1,024 characters. A single hand-over can also be larger than a turn budget on its own, since a turn always takes at least one. So each turn limit is compared against the larger of the turn budget and the biggest hand-over seen.

I will use three shapes, each aimed at one budget. Deeply nested one-letter chains aim at the nested budget, labels near kShownLineLength at the character budget, and a wide tree of 6,000 short labels at the per-turn folder budget. Each also checks the tree gets as many folders as CFolderTreeBuilder makes from the same entries.